The sources do not consistently follow the project's formatting rules. Include blocks are out of order, some `switch` statements put each `case` and its `return` on one line, and some long calls and strings are wrapped in ways the formatter would not produce. As a result, any formatter run on a touched file pulls unrelated layout noise into review. I want the test files and the comparison code brought into line with the formatter so that later changes show only real edits. Nothing a test checks should change. While in there, the column sort's scratch should need only one counter per column, not one extra.

In this end-to-end test file, which runs the built tool in a child process, the layout does not match what the formatter produces. `<gtest/gtest.h>` comes before `<fcntl.h>`, which breaks alphabetical order inside the include block. The `stack()` fixture's value lambda puts each `case` label and its `return` on one line. The expected abort text in `ReportsPrecedeTheLogOnSharedOutput` continues on the same line as `const std::string end =`. The `/dev/full` expectation is split across two lines although it fits on one. In `MismatchedFilesEndWithStatusTwo`, both the `doubles` case entry and the cleanup `for` loop run past the column limit. The other sources have the same kind of drift: one-line `case` returns in `type_text`, hand-wrapped `compare_step` signatures, and the dense `RuleCase` tables.

I will reformat the layout and change no meaning. The include swap is safe because these are independent system and gtest headers. Splitting the `case`/`return` pairs keeps the same return values. For the `end` string, I move the two adjacent literals as a block under the declaration, so their concatenation is byte-for-byte the same. The cleanup loop gets its body on its own line without braces, so it still removes the same four files before each case. I looked at reflowing strings by hand to fit the limit, but that would risk changing message text that the tests compare exactly. Joining or breaking at existing literal boundaries keeps every expected message unchanged.

I am also fixing one real inefficiency in the comparison code. `sort_by_column` is a counting sort. Today it counts each column into slot `c + 1` and then runs an in-place prefix sum, so `column_starts` needs `ncols + 1` entries. If it counts into slot `c` and then replaces each count with a running start offset, the buffer shrinks to `ncols` entries and the scatter loop stays the same. The placement loop still walks `found` in order, so the sort stays stable and rows stay ascending within a column. The `CellScratch` comment has to say `ncols` counters. The unit test's `starts_` buffer can shrink from `n + 1` to `n`. Any other place that sizes this scratch probably still allocates one extra entry, which does no harm, but it needs a look. The unused `<cmath>` include in that source can go as well.

Edge cases for the sort: when `n` is zero, every start is zero and nothing is written. When a column has no differing cells, its start equals the next column's start, which is correct. A single-column grid reduces to copying `found` in order.

Tests should pin down that behaviour is unchanged. The end-to-end messages, exit status 2 and log tails must match exactly as before. The ordering tests for `compare_step` should confirm that reports still come out by column and then ascending row, now with `starts_` sized to exactly the column count, so that an off-by-one write past the end would show up under a sanitizer.